The broker list in replies has two problems. First, a host on the network can announce a service name or host name containing line breaks, backslashes, tildes, control bytes or broken UTF-8. These bytes end or split the reply a client reads, or add lines to it. Such bytes should appear as readable \xNN, and valid UTF-8 should stay as it is. Second, when a listed broker announces itself again under the same name with a new port or host, "serverinfo" keeps the stale one. The listing should follow the broker until it leaves.

Today the watcher starts one Avahi resolver per new instance that the browser reports. The resolver's first answer is stored, and after that the resolver is freed. The replaced-client test pins this down: after the clock swaps clients, only alpha's ended resolver is in freed. The daemon tells only the resolver that found an instance when that instance announces itself again with another port or host. Once that resolver is freed, nobody hears the change, so ServerInfo keeps reporting the old "host, port". That is the root of the stale listing.

The other problem is that ServerNames and ServerInfo copy the announced name and host name straight into the reply. Any host may choose those strings. The other pieces of this work show that the same concern applies to the publisher's "serverstatus" and to the resource lister's Ethernet answers. So I want one rule everywhere. Backslash, tilde, CR, LF, other control bytes, 0x7F and bytes that do not form valid UTF-8 are written as \xNN with uppercase hex. In names, well-formed UTF-8 passes through, because names are text people read. Backslash has to be escaped too, or the escape itself would be ambiguous. I escape only at the moment of writing the reply, not when storing. Lookups then still match the name as announced, so ServerInfo(forged) finds the entry and ServerNames(forged) leaves out its own name.

For following the broker, I could remove and re-add the entry whenever a fresh answer arrives. The simpler way matches what the daemon does: keep the resolver alive after it finds the instance, and let it update the entry in place. The watcher then reports "updated" rather than "removed" plus "added". Several rules come with this. A repeated identical answer must change nothing and signal nothing. A second new-instance report from the browser for an instance that already has a resolver must not start another one. Resolving() should count only resolutions still under way, so it drops to zero once the instance is found even though the resolver lives on. When the browser reports the instance removed, its follower is freed along with the entry. A follower that reports failure after having found something is freed, but the entry stays listed until the removal comes. When the client is replaced, every resolver, following or pending, goes with the old client, so none are freed by hand.

To test this, the Resolved helper in the callback fixture needs an optional host argument, defaulting to "h.local", so a test can move a broker to another host. The replaced-client test's expectation on freed becomes empty, and its comment should say why. The header comment for Names should note that names and hosts are written for a reply.

The tests should pin down several things. For escaping, the forged name comes out as a single line with \x7E, \x5C, \x1B, \x0D and \x0A. The forged host comes out escaped in ServerInfo. A lone 0xC3 becomes \xC3, while "Büro ☃" and a UTF-8 host stay as they are. The list stays newest first. For following, the test checks the moves from 4321 to 5555 and from h.local to other.local. It checks that no duplicate resolver starts and that the exact signal sequence is emitted. It checks that the follower is freed on removal, and that after a failure the entry survives with Known() at one until the removal.

Beyond the unit tests, a run against a private Avahi daemon should confirm that the manager sees a republished broker's new port through the watcher's update.